The program's user-facing messages are fixed Chinese literals spread through the core code, such as the out-of-memory message a reader shows. Translation tools cannot find them, so the program cannot be offered in another language. They should be extractable for translation.

Right now kOutOfMemoryMessage in this header is a plain UTF-8 literal, "内存不足，文件没有读入。". Readers report it when memory runs out, and the UI shows it unchanged. lupdate only picks up strings that carry a marker, so this one never reaches a translation file. I'll wrap it in QT_TRANSLATE_NOOP with the "core" context and include io/templates.h, which probably supplies that macro without pulling Qt into core code. The constant stays a const char* holding the same Chinese text, so every caller keeps compiling and the source-language behaviour does not change.

I won't translate at the point of definition. Core code has no translator, and the constant is constexpr. The real lookup has to happen where the UI turns core strings into QString; the CoreText helper in ui/coretext.h seems to do that. I should check that it translates under the "core" context. A test should confirm the constant still equals the original bytes and that lupdate extracts it.